The helper that lets a coroutine finish even after its caller is cancelled currently lives in the password module. The setup code only uses it to finish a setup command, yet it still has to pull in password code to get it. The helper should be a general common utility that setup and the token check can use without depending on password internals.

Today `common::password::run_to_end` is declared in the password header and defined beside `FifoLock::Guard::release`. It reads the caller's `throw_if_cancelled` setting and turns it off. It then spawns the given task with an unconnected cancellation slot, waits for it, and restores the setting before rethrowing any failure. None of this depends on the throttle. Its only tie to passwords is the header comment about holding the throttle. The setup file includes `common/password.h` just to call it, so that the setup command runs to its end.

I want to move it into its own header, `common/run_to_end.h`, under `vesk::common`. I would rather do that than add a second copy in setup or a facade in password. Setup then drops the password include and calls `common::run_to_end`. The REST token check and the password test switch to the new name. The password source gains the include because it may still use the helper.

Tests should check two things. A cancelled caller still lets the inner task run to completion. The caller's own cancellation still surfaces at its next wait afterwards.